Running a study's realisations on several threads is fragile. Every realisation rereads the case's deck from disk, and read_study_file keeps its parsed deck in function statics. A write failure inside a realisation also stops the whole program instead of being reported against that realisation. The deck should be read once and shared read-only, and each realisation's write faults should be reported as its own.

Today study_deck_text reads the case_dir's deck.in itself, so both read_study_file and every run_realisation call read the file again. Realisations run on several threads, so each one repeats that file access, and the text could differ if the file changes mid-run. read_study_file also uses a static Deck and IntMap, which it has no need to keep between calls. I will give Study a deck field holding the built text. study_deck_text will take the case's deck text as an argument. read_study_file will fill study.deck once, and run_realisation will take a reference to it. The Deck and IntMap become plain locals.

The same threading concern covers write_atomically. It calls stop_input, which stops the run for a fault in one worker. It should throw std::runtime_error instead, so that the thread that meets the fault reports it as its realisation's outcome. That behaviour probably still needs a look where realisations are caught. write_atomically may also be reached outside the realisations, for example when OUTPUT cannot be created or written. For that case main needs a std::exception handler that turns the error into an input error through stop_input and finish_run. Tests should pin two things: the manifest matches the deck read at load time, and a write failure in one realisation leaves the others running.